Several test suites each carry their own copy of the code that reads the snack bar's message from an overlay host. That is a cast to `SnackBarView` followed by `message()`. The gallery road test should read the snack text through one shared test-support helper, so the logic lives in one place and stays consistent across tests.

In `GalleryRoadTest`, `snackText()` currently casts `host()->currentSnackBar()` to `SnackBarView` and returns its `message()`, or an empty string when there is no snack. The same few lines probably appear in other test files, such as the maintenance test and the audio editor test. If the snack bar view changes, every copy has to be found and fixed.

I'll make the method call a free `snackBarText(OverlayHost*)` declared in `support/view_harness.h` and include that header. I'm not switching this test to `ViewHarness`, because it builds its host its own way and a free function fits without restructuring. The helper also returns an empty string for a null host, which the old code did not check. The behaviour to pin stays the same: empty text when no snack is shown, and the message when one is. The existing gallery assertions on `snackText()` should keep passing unchanged.